The vehicle options tests cover the rules between individual options, but not the vehicle catalogue itself. Nothing checks which body styles each model type offers and which one it defaults to, which years each model and body pair allows, how a stored code is restored, that the 7er is refused, or what layout (module number, pictures, number plates) each vehicle brings. At the same time, several tests pin exact message wording and captions, or repeat one another across files. I want the catalogue covered row by row, with tests that check behaviour rather than exact wording.

Today the fixture in the vehicle options tests has a `text(n)` helper. It exists so tests can rebuild a message from numbered texts and compare it character for character. The LCI firmware check compares the whole refusal, built from `text(210)`, `text(212)` and `text(127)` with their `\r\n` separators. The fog-lamp swap test compares the text, the "Quandor Information" title and the icon. Those tests break on any rewording, and none of them says anything about the catalogue. No test walks the model types, the bodies or the years.

I'll replace `text()` with an `enabled(Group)` helper that lists the enabled indexes from `firstIndex` to `lastIndex`. Every catalogue row can then be one comparison. `modelTypes` selects a different type first, 3 for type 2 and 2 otherwise, so the selection under test is a real change. It then checks the enabled bodies and the default body, and expects no prompt. `combinations` drives each listed code through type and body, and checks three things: the resulting code (so "220" lands on year 0), the years offered, and the Mini's option group, which disables headlamp 3 and enables the single fog lamp except on the Clubman body 5. `sevenSeriesIsRefused` checks that choosing type 5 prompts once with a message that mentions "7er" and falls back to "111". A stored "511" prompts once more and lands on type 1.

Restoring stored codes needs its own edge cases. "443" keeps year 3 even though that year is disabled. "317" and the short "31" end with no year selected, and the code is cut to two characters. A pair outside the catalogue, `F_Bauform(2, false)` on a 1er, must leave the enabled years as they are. For `modelLayout` I'll test relations rather than copy numbers. The year changes `codedVehicleNumber` (12 for "211", 6 for "210") but not the picture bases. On the Mini "731", high beam changes bases 0 and 1, and the single rear fog lamp changes bases 2 and 3 and moves the rear plate. Codes "999", "" and "1111" produce nothing, and applying them leaves the vehicle untouched. "511" sets number 30 and leaves the pictures and lamp areas alone. `vehicleName(0)` is "Uncodiert", and -1, 22, 50 and 51 give an empty name.

To keep the file lean I'll fold duplicates. The daytime-light pair and the mirror-fold pair share one table-driven `pairsExcludeEachOther`, which checks positions and lengths in the parameter string. The 1er/3er-only daytime check stays on its own. The rings test absorbs the follow-at-once case. The exact LCI message check becomes a containment check for " 2.3" and the found version with "  / Typ 6.1". `greetingBoxesEnableTheirLists` goes. `okStoresTheChoice` duplicates the dialog test's OK path, so I drop it and add the `vehicleCode()` "220" check to the dialog test. I drop the dialog test's caption and tooltip test as well.

The main window test hard-codes picture bases and plate rectangles. Now that the layout is pinned here, it should compare the rear plate to `modelLayout("220", true, false, false).plates->rear` instead of literal numbers. I'll also drop its language-switch title check. In its place, the preferences test shows that the properties window takes the language on its next opening. The playback test's recorder can become a plain struct that records integers while I'm touching these tests.

The tests must pin down the enabled sets and defaults per catalogue row, that refusal leaves the choice on the 1er, restoration of odd stored codes, and the layout relations. They should not pin down wording or absolute picture numbers.